The write-behind sink passes every filled buffer between the extracting thread and its writer thread through a pair of kernel semaphores, so each piece costs a wait and a release on kernel objects in both directions. I want that handoff to use lighter synchronization where the system offers it. The setup executable must still load and run on Windows 9x and XP, which lack those primitives. There, starting the sink should fail cleanly with a clear error so the caller can fall back to plain writes. Ordering, the end-of-data signal and error reporting must stay the same.

Today Start allocates SLOTS buffers of SLOT_SIZE, creates m_hFree with SLOTS counts and m_hFilled with none, then starts the writer thread. LendBuffer waits on m_hFree when no slot is lent. TakeBack records the count, advances m_nSlot and releases m_hFilled. WriteLoop waits on m_hFilled, writes the slot and releases m_hFree. Finish hands over a zero-byte piece as the stop marker and joins the thread. Every piece therefore makes a round trip through kernel objects, and that per-piece cost is what I want to remove.

Slim reader/writer locks and condition variables fit this well. A counter m_nFilled guarded by one SRW lock, plus one condition variable for "slot freed" and one for "slot filled", replace both semaphores. The catch is that these functions exist only from Vista onward. A static import would stop the executable from loading on 9x and XP, so I resolve AcquireSRWLockExclusive, ReleaseSRWLockExclusive, SleepConditionVariableSRW and WakeConditionVariable from kernel32 with GetProcAddress once, in a function-local static. If any of them is missing, Start sets ERROR_CALL_NOT_IMPLEMENTED and returns false before allocating anything. The thread is never created, so Finish skips its thread branch. I could keep the semaphores as a fallback path instead, but carrying two synchronization schemes in one class is worse than letting the caller take its existing failure route. The caller probably already handles Start returning false, because semaphore creation could fail before. Whether it falls back to direct writes on that error still needs a look.

I factor the logic into two helpers. WaitForFreeSlot holds the lock and sleeps on m_slotFreed while m_nFilled equals SLOTS. HandOver stores the count, clears m_bLent, advances m_nSlot, increments m_nFilled under the lock and wakes m_slotFilled. TakeBack and Finish both use HandOver. That removes the duplicated handoff code and fixes a small inconsistency: the old Finish did not advance m_nSlot. In WriteLoop the writer sleeps on m_slotFilled while m_nFilled is zero. After writing, it decrements under the lock and wakes m_slotFreed. Waking after releasing the lock is fine because each waiter rechecks its condition in a loop. Writing m_arrCounts before taking the lock to increment the counter, and reading it after the writer has taken the same lock, gives the ordering I need without extra barriers.

There are edge cases. An infinite wait on a condition variable has no failure return, so the old early returns in LendBuffer and WriteLoop go away. In Finish, a slot that is already lent is used for the marker directly; otherwise it waits for a free one. When the writer sees a zero count it returns without decrementing, which is harmless because nothing waits afterwards. Write errors still travel through m_nError with InterlockedExchange as before.

The header has to change too. m_hFree and m_hFilled go away. I add an SRWLOCK m_lock and two CONDITION_VARIABLE members, initialized with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, plus m_nFilled. I also need to check that the SRWLOCK and CONDITION_VARIABLE types are declared under the project's _WIN32_WINNT setting, because the SDK guards them by version.

Tests should cover several things. A producer must block once all SLOTS are filled and resume as the writer drains them. Data must reach the file in order across slot wraparound. Finish must work both with a lent slot and without one. A simulated write failure must surface on the next LendBuffer or TakeBack. Finally, on a system without the kernel32 functions, Start must return false with ERROR_CALL_NOT_IMPLEMENTED, and the destructor must then not block.